The comment on BuildSavedGameImage says every image built from the game's state opens again. That is not true for a state saved before the first deal: such an image is refused. The documentation should say so, and a test should pin the refusal down so the promise stays accurate.

Today the header promises that every image built from the game's state opens again. That covers clamped scores and a tile caught in flight. It does not cover a freshly reset state. After ResetGameState nothing has been dealt, so BonePileNext is 0, and ReadSavedGameImage rejects that with SavedGameError::kBonePileOutOfRange. Refusing the file seems right to me, because there is no game to go back to. So the fix is to narrow the claim to images built once a hand has been dealt, and to name the one exception and its reason.

I also want a test that pins this down. It resets a GameState, builds the image, and expects ReadSavedGameImage to return kBonePileOutOfRange. I'll seed the scratch state from the same start state so the test doesn't depend on uninitialised fields. The test belongs beside the existing round-trip tests in the SavedGameImage suite.